When another program already holds the server's port (for instance another installation's MariaDB that does not know this one's root password), starting the server still launches mariadbd and reports only the code it exits with. It should start nothing and say plainly that the port is already used by another program, so the user knows what to free.

Today start_mariadb launches the server, then probes every `poll` until it answers, the limit passes, or a stop is asked. If a foreign server already listens on the configured port, our mariadbd fails to bind and exits, and the only error the caller gets is that exit code. That tells the user nothing useful. The contract comment in the header should also say that a port held by another program starts nothing. I would rather check the port before launching than try to decode the exit code afterwards. Exit codes are vague, and launching a process we already expect to fail is wasted work. A listener that refuses our root password is what sets "another program" apart from our own server already running, so the check probably has to try our credentials and not just see that the port is open.

The test starts a real second installation ("autre") on the port. It then sets a different root password in the first context and replaces that installation's mariadbd.exe with a script that leaves a ".started" marker and exits 1. It pins down two things. The error text must be exactly "le port 3317 est déjà utilisé par un autre programme". The marker must not exist, which shows nothing was launched.